A host application can't turn a toolbar key binding (a virtual-key code plus its FSHIFT/FCONTROL/FALT flags) into a Qt key sequence. It needs one to show a command's shortcut in its own menus and to press that key in tests. The mapping lives only inside the script runner, where nothing else can reach it. It should be exposed through the public Qt backend so every caller gets the same answer.

Today ScriptRunner keeps two private helpers in an anonymous namespace. qtKeyOf covers digits, letters, F1 through F24 and a short list of navigation keys, and returns 0 for anything else. qtModifiersOf maps FSHIFT, FCONTROL and FALT to Qt modifiers. Nothing outside that file can use them, and numpad codes are not handled at all. I want a static QtBackend::keySequenceFor(keyCode, fVirt = 0) that returns a QKeySequence. I'll make it a thin forward to qt::keySequenceFor in QtConvert, which probably sits next to the reverse mapping, virtualKeyFromQtKey, so both directions stay consistent. The header also needs QKeySequence and cstdint.

ScriptRunner then drops its helpers and reads key[0].key() and keyboardModifiers() from the sequence. An empty sequence still means "no key", so it still breaks out. A test should check a few points: F9; Ctrl+Shift+N; numpad 5 carrying KeypadModifier; and 0 giving an empty sequence. It should also check every binding of a full toolbar: each gives exactly one key, that key maps back to the same virtual key, and its shift/control/alt flags match fVirt.